When a search fails, the search screen logs the failure together with the query that produced it, and the whole query goes into the log. A very long query, such as a pasted passage, floods the log with one huge line. The log should still show enough of the query to identify it, but it should stop after a bounded number of characters.

Right now doneLoadingResults stores outcome.failure in searchFailure_. If that is non-empty, it calls NSLog with the failure and outcome.query inside quotes, and the query is passed through untouched. Nothing limits how big that line can get. The query is whatever the user typed or pasted, so a single failed search on a long passage copies all of it into the log. The opening of a query is enough to tell which search failed, so I only need to cut the text.

I won't slice the string by bytes at this call site, because a multibyte UTF-8 sequence could be split in half. I'll use the text-preview helper from the foundation layer, previewOfText, with a named constant of 200 characters, so the limit is counted in characters and is defined in one place. I'll include TextPreview.h and leave a short comment saying why the query is shortened. Short queries should appear exactly as before. Only the logged text changes: searchFailure_, the segment selector update and the rest of the outcome handling stay as they are. A test, if this gets one, should check that a long failing query is logged only up to the limit and that a short one is logged whole.